Dropping files from a file manager onto the editor area should open them as documents. Each dropped file should open in the order it was dropped. If the current document is the empty, untitled one the window starts with, the first file should take its place rather than sit beside it. The last opened file should end up active. Users expect drag-and-drop to open files, and today nothing guarantees it does.

The editor is a QPlainTextEdit, so drag and drop lands on its viewport. Unless something intercepts it, a drop carrying URLs is probably handled like any text drop, with the paths pasted into the document instead of opened. The window already knows how to open files into tabs and how to reuse an untouched untitled document. The drop has to be routed into that path. The editor should not grow its own file-loading logic. Whatever handles the drop, on the editor or its owner, should accept URL drag-enters and send local files to the window's opening code. Plain text drags must keep their usual behaviour.

The cases to settle are these. Several files arrive in one drop and must keep their order. The first one fills the empty untitled editor, so that editor is reused as the same object, not replaced. Every later file gets a new document, and the last one becomes current. Non-local URLs should probably be ignored rather than half-opened.

The test belongs with the other document-set tests. QTest has no drag simulation, so I build a QMimeData with two file URLs written into a temporary directory. I send a QDragEnterEvent and then a QDropEvent straight to the editor's viewport. That needs the QMimeData include. The test should pin these down:
- the window ends with exactly two documents;
- editorAt(0) is still the original editor, now holding the first file's text;
- the second editor holds the second file's text;
- activeIndex is 1.